A module key step that runs after an interrupted update can fail for good. If an earlier update stopped after the serial host-interface key set was written but before the BCSP set, the module now talks BCSP. Every module step then waits on the serial link, hears nothing, times out and reports NOK, and nothing brings the module back. Instead, a step that gets no answer on serial should look for the module on BCSP. If it answers there, the step should return it to serial HCI, say so in the status, and carry on. If it is not on BCSP either, the step should fail with a clear message.

Today `runKeyStep` starts on STEP_BEGIN with `awaitAnswer(step.startTimeout, ...)`. That resets the key walk and writers, prepares the keys and starts the module work. STEP_TIMEOUT just calls `failStep()`. The step only ever talks on the serial link. A module that has been switched to BCSP looks the same as a dead one, and every later step fails the same way.

The cause is an update that was cut off between the two key sets. Writing the BCSP set is what puts the module back on serial HCI, so the fix is to finish that write. I'll track where the step is looking with a small state: serial first, then BCSP, then done. STEP_BEGIN sets it to serial. The first STEP_TIMEOUT while on serial does not fail. It closes the module channel, then loads the BCSP drivers, sets `LinkMode` to `LINK_BCSP`, opens the BCSP node and writes the first key of the host-interface set, all of that under a fresh alarm with the start timeout. While the state is BCSP, replies feed `writeNextHostIfKey` and do not go to the step's own request. When the set is in, the step gets a STEP_LINK_SWITCH. Where that event is raised still needs a look. On it I close the channel, go back to `LINK_SERIAL_HCI`, append a status line saying the module was set back, and start the step afresh. Restarting matters because the set's answers are not dump lines and must not reach the step's request handler. Once the module has answered on serial, or has been set back, the state is done, and a time-out fails the step as before.

The driver loading already sits inline in `startDownload`. I'll pull it into a helper and reuse it rather than copy it. The helper takes one difference as a flag. A key step can run when the package carries no BCSP drivers, so during the search I skip any driver file that is not readable. `startDownload` keeps loading all of them regardless of the result, as it does now.

There are several edge cases. If `openBtModule(1)` returns `BT_LINK_REFUSED`, I go back to serial and fail plainly. Any other result that is not 1 means the node is not there, and that counts as "not found". A time-out while looking on BCSP also counts as not found. In both cases I close the channel, restore `LINK_SERIAL_HCI`, raise a Critical operation error (107) with "module not found on BCSP either", and fail. Restoring the link mode matters so the next step starts on serial again. The comment on the BCSP open relies on `resetKeyWriters` having run at the begin, so the host-interface set starts at its first key. I should check that holds on both the first entry and the restart.

The existing test, `ModuleStepsFailAtTheirAlarm`, has to change. With no drivers present, the BCSP node cannot open. The status should now end with the "/dev/bcspRel2: 0x02 No such file or directory" text, then "module not found on BCSP either\n NOK\n", then the next announcement. The test should also check that `LinkMode` is back to `LINK_SERIAL_HCI`, and keep checking that the module channel is closed and the step count advanced.

Further tests should cover the other paths. One has the module answer on BCSP, receive the full set, show the set-back status line, and then finish the step on serial. Another has a time-out after the module has been set back, which should fail the step and not start a second search.